The three control kinds, edit fields, static headers and the combos and buttons, each carry their own copy of the code that re-applies the condition-driven style: visibility, enabling and, for edits, read-only. The copies already differ in small ways, and every fix has to be made three times. I want one shared routine that all of them use. Each control must behave exactly as it does today, including the rule that a control is never shown in its old state.

Today UpdateControlStyle in the control base reads the conditioned style and returns early if the widget died or the style is unchanged. When visibility flips, it sets enabling first and visibility after. Otherwise it only touches enabling, and then it syncs the row label. CVcmEdit::UpdateStyle repeats all of this and adds two things: setReadOnly in the same order, and the detail line's visibility. CVcmStatic::UpdateStyle repeats it again but touches no label. The three are near copies that drift apart. I'll fold them into one protected ApplyStyle(readOnlyStep, rowWindows) on the base and make the three entry points one-line calls: (false, true) for combos and buttons, (true, true) for edits, (false, false) for statics. I prefer the base routine to virtual hooks because the variation is just two booleans. Read-only is applied through a qobject_cast to QLineEdit, and only when asked, so a stray ES_READONLY bit on a combo changes nothing.

Edge cases to check. The order stays enable, then read-only, then visible. Without a visibility flip, each property is touched only when its own bit changed. The detail line now follows m_bHasDetail for every rowWindows caller, but combos probably never set it. The GetVariable and GetDefault accessors go, so any callers still need a look. Tests should pin edit read-only toggling with and without a visibility change, label and detail hiding, and that a static leaves its label alone.